An installed copy of the program only finds language files in the workspace's own LANGUAGE folder. The languages installed with the program are ignored unless they are copied there. The program should read the installed languages directly, without copying anything into the workspace. A language file placed in the workspace should still take precedence over the installed one.

Today Load_Language takes one directory. It applies the defaults from Build_Default_Strings, checks that dir_language/<language>.lng is a regular file, and reads it. If that file is missing, it sets the language to "English" and reads English.lng from the same directory when it exists. The result is that a workspace with an empty LANGUAGE folder gets only the built-in defaults, even when the installation ships translations.

I will make Load_Language take a LanguageFolders value. I could instead add a second path parameter, but the lookup order would then live in every caller. With one type, folders.find returns the workspace file first, then the shipped one, and returns an empty path when neither exists. The English fallback uses the same lookup. The local file_exists helper becomes unused, so I will remove it. The callers also change. start_up now takes a WorkspaceChoice and records Dir_Language_Shipped, which is empty for a portable copy. The CLI export builds the folders from the workspace and from the shipped directory next to the executable. The options dialog probably needs a look as well. Tests should pin three things: a language that exists only in the shipped folder loads, a workspace file wins over the shipped one, and nothing is copied into the workspace.